The ZIP central-directory reader in this file keeps a private read helper that only forwards to the shared `ReadFullyAt`, with the offset moved from last to second. So this file orders positional-read arguments one way and the rest of the code another. A reader has to stop at every call and check which convention applies. Someone copying a call between files can swap an offset and a size without any warning. I want this file to read through the shared helper directly, with one argument order everywhere. Archive reading must behave exactly as it does now.

Today `ReadCentralDirectory` never calls `ReadFullyAt` itself. It calls a file-local `ReadAt(fd, offset, buffer, size)`, a one-line forwarder to `ReadFullyAt(fd, buffer, size, offset)`. The forwarder adds no checks and no behaviour. It exists only to change the argument order, and that is the problem: the same operation is spelled two ways depending on which file you are in. I am already tidying small duplications elsewhere, such as two copies of the UTF-8 encoder and a repeated test setup, and this shim is the same kind of thing.

One option is to go the other way and put the offset-second order into the shared helper. That would touch every other caller for no gain. The forwarder is the outlier, so I am removing it and calling `ReadFullyAt` directly, in its own order: buffer, size, offset.

The real risk is the reordering. Offset is a `uint64_t` and size is a `std::size_t`, and both convert to each other implicitly. If I swap them at a call site, it still compiles. Reading the EOCD tail would then ask for "offset" bytes at position "size", and the compiler would not object. So I am checking each call site by hand:
- the tail scan that looks for the end-of-central-directory signature reads `tailSize` bytes at `tailStart`;
- the ZIP64 locator reads 20 bytes at `eocdPos - 20`;
- the ZIP64 record reads 56 bytes at the offset taken from the locator;
- the central directory itself reads `cd.size()` bytes at `cdStart`;
- the 30-byte local header is read at `entry.localHeaderOffset`;
- the symlink target is read at the data offset, i.e. the header offset plus 30 plus the two name and extra lengths from the local header.

The surrounding guards stay exactly as they are. The `eocdPos < 20` check still runs before the locator read. The `cdSize &&` guard still skips the read for an empty central directory. A failed local-header read still just skips that symlink entry with `continue`. A failed target read still leaves `linkTarget` unset. Signature checks on the bytes read are unchanged. Nothing else in this file should need to change. I still need to search the file for any remaining use of `ReadAt` after removing the definition. The build will catch a leftover call, but it will not catch a swapped argument.

Because the compiler cannot catch a swap, the tests carry the weight. Existing coverage should exercise every path:
- a plain archive, where the tail search finds EOCD;
- a ZIP64 archive, which uses the locator and the 56-byte record;
- an archive with a self-extracting stub in front, where the directory start is derived from the end rather than the stored offset;
- an archive with a stored symlink entry, whose target must be read back correctly.

If the symlink or ZIP64 paths are not yet covered, I should add a case for each before trusting the change. Those are the call sites where a swapped argument would most likely go unnoticed. For example, a small stored symlink entry whose listed target must match byte for byte, and a ZIP64 archive whose entry count and directory offset come from the ZIP64 record. An empty archive, with a zero-size central directory, is also worth keeping in the tests, to confirm the skipped read still returns success.